Every session keeps its last event reply for a resend, and each copy holds the full listing text, even when many sessions show the same long shared list. Memory then grows with sessions times listing size. Kept replies should hold one copy of such shared listing text, while the resent reply stays byte-for-byte what was first sent.

Today the slot keeps the last reply as one plain string, so every page whose changes carry the same long shared rows holds its own full copy of their JSON. The shared rows already know their JSON text once, so I want the kept reply to be a list of pieces. Where the reply text first holds that shared text, the piece is the shared pointer itself. I prefer cutting the finished reply text over building pieces while serialising. The reply is still produced by one dump, so its bytes cannot drift from what ToJson writes.

Edge cases: texts under about a kilobyte are not worth splitting. A shared text may be absent from the reply, and the same rows may appear twice. An empty reply must work too. Only the pieces the reply owns are searched, never one already swapped for shared rows. The test pins down that Join gives back exactly the original text in each of these cases, and with the shared list in either order.